The public TabBarController header exposes setViewControllers() and viewControllers(), which take the internal NavigationController wrapper type. Outside code can call them, yet they only make sense for the library's own containers. They should leave the public API, and the library and its tests should keep working.

Today TabBarController declares setViewControllers() and viewControllers() in its public header. That header forward-declares NavigationController only for these two calls, and the doc comment already says the wrapper type is internal. Because of that, anyone who includes the header sees an API they cannot really use, and internal types leak into the public surface. I want the header to stop naming NavigationController. I also don't want to make the two members protected, because PGTabBarViewController's helper screensOf and several tests call them from outside the class. So I plan to move them into free functions in a private header, platform/TabBarController_p.h, under a containerTabs namespace. They reach the d-pointer through a static TabBarControllerPrivate::get(). The removal logic moves into TabBarControllerPrivate::setControllers, which connects titleChanged with q as the context object and then calls q->viewControllersChanged().

The behaviour must not change. Old wrappers are removed from the stack and deleted later, refreshTabs runs, and viewControllersChanged still fires. Every caller needs updating: PGTabBarViewController::viewDidLoad, the two screensOf helpers, and the tests. The viewControllersChanged doc comment must stop referring to setViewControllers(). The existing tests should keep checking tab titles and delegate propagation through the new entry point.